Compiling from the editor still runs inside a loop that polls the compiler, so the main window only half-works until javac finishes, and the only way to stop is a prompt that appears after a second. There is also no way to run the compiled Java program from the editor. Compiling should happen in the background with a Stop command. The active document's program should run in a console pane below the documents, compiling first when its class is missing or older. Next and Previous Error should step through the compile's or the run's messages.

Today the DOS process header declares TDosRun and TDosEnd. TDosRun starts a program with separate arguments, makes it lead its own process group (a job on Windows), and redirects and echoes its output. Its Poll waits up to WaitMs and treats the run as over once the output has ended and the child has ended, or GraceMs (1000 ms) after the child ends if something it started holds the output open. Stop ends the whole tree, and TDosEnd reports Exited, Signalled or Stopped with a code. The main form's RunCompiler is built on this blocking poll. I am moving the compile and the new program run onto a background job facility in job.h, watched by the form and ending with a TJobEnd. That leaves TDosRun and TDosEnd with no users, so I remove them with the <memory> and <vector> includes they needed. In the backend this means dropping TDosRun::TState, the Child* parameter of StartRedirected and Start, and <chrono>. RunDosProcess, StartDosProcess, ReadDosOutput and RaiseDosError stay as they are.

I could keep TDosRun and call Poll from a timer, but it still blocks for WaitMs and echoes to the saved standard output. A job whose output comes to the GUI in pieces probably fits better. I still need to check that the job code keeps the two behaviours TDosRun had: the grace period when grandchildren hold the pipe open, and Stop ending every process the child started. Because output now arrives piecemeal, the message list must parse it incrementally. A test should pin down that any split, including a CR LF cut between pieces, gives the same messages as parsing the whole output at once, and that each file name is made full only once.